When a remote FTP listing names entries such as "../escape", "a/b" or "../../up", a sync must not create or change anything outside the task's target folder. It should skip those entries, report each one by name, and finish as completed with errors.

The test FtpServer helper only takes a tls flag, so no test can make a server list names containing separators or parent references. I need to check how the sync code turns a listed name into a local path. It probably joins the name onto the target folder without checking it, so "../escape" would land beside the task's folder instead of inside it. I want a test that runs the whole path against a real server rather than only a unit test of a name check. That way the whole route from listing to local write is covered. So FtpServer gets a second constructor argument, hostileListing, which passes --hostile-listing to the Python server script. The script also needs that option, so every listing adds the three names.

The new test in RemoteSync runs a one-way sync from such a server into inside/target. It pins down four things. The outcome is CompletedWithErrors. inside holds only target and target/good.txt. The whole test folder has just three snapshot entries. The pane contains a line of the form listed the name "…" for each of the three names. The "a/b" name matters because it is a name with a separator, not a parent reference, and it must not be treated as a subfolder path.